The connection code in DB_Dll no longer matches the project's agreed formatting. Many statements run past the column limit the formatter now enforces. These include the long connection-string concatenations, the diagnostic and hint text in connectionErrorText, several function signatures, and a few conditions. As a result, running the formatter produces noise in unrelated work, and the file is hard to read side by side.

I want the file brought in line with the current style. Behaviour must not change: every generated connection string and every message the operator sees should stay exactly as it is now.

Right now the file is wrapped for a wider line than the formatter configuration allows. ArmarCadena builds the Oracle connection string in one expression that spills over the limit. connectionErrorText assembles its diagnostic with continuation lines aligned under a very long first line. The signature of OpenServerADODB puts four parameters on the first line. OpenLocalADODB has a three-way sqlState comparison on a single line, and the Jet password assignments and the inputBox call also overrun. None of this is a logic problem. It is only width, and the formatter reflows these spots whenever someone touches nearby code.

The cause is a narrower column limit in the style settings, while these lines were written to the old width. I want to reflow the file the way the formatter would. For long initialisers that means breaking after the equals sign. For long calls it means wrapping arguments onto an aligned continuation line. For conditions it means breaking after a logical operator. That keeps the file stable under future formatter runs.

I considered restructuring the worst spots instead, for example building the connectionErrorText hints with QStringList and join, or adding a helper for the Jet password fragment. That would change code shape in a pass that should be purely cosmetic, and it risks small differences in the produced text. Mechanical reflow is easier to review because each token stays in place and only whitespace moves. In connectionErrorText, the hint "2. Verifique el nombre del servidor..." is already two adjacent literals inside QStringLiteral. Moving the literals onto their own line after the opening parenthesis leaves the concatenated text the same.

The edge cases are all about string content. I have to keep every literal byte-identical while moving breaks around. That includes the space in "Data Source =", the leading space in the second Jet password string, the "\r" and "\r\n" sequences, and the "\\VEXALIN" suffix. Breaking only between tokens and never inside a literal guarantees this. The lambda passed to run.run that calls DatosTabla keeps the same arguments in the same order. The TratamientoErrores call in ReintentaConectar only gets wrapped inside Policies::outcomeOfAnswer. The ternary in OpenLocalADODB keeps its branches and only realigns its continuation lines.

The rest of the project has to be brought in line at the same time, or the formatter check stays noisy. That covers the recordset code, where AbrirRecordset and openRecordsetStep overrun the same way, and the form code, which has an include out of alphabetical order (QCoreApplication ahead of QComboBox) and some long selection and key-handling lines. It also covers the connection tests, where a struct opening brace needs its own line and the data-table rows need rewrapping. I'll run the formatter over all of them together so the style settings and the sources agree.

For verification, no new tests are needed. The existing connection tests already pin the exact SQL Server, Oracle and Jet connection strings, and the administrator-flag rows pin the DatosTabla path. The tests' own data literals must stay identical when they are rewrapped, so they still check the same values. If they pass unchanged and a second formatter run produces no edits, the pass is complete.